When a text change made on several pages reaches a Windows-1252 page, text typed for a UTF-8 page is copied there with its internal escapes intact, so characters like Ω end up as control bytes. Such characters should be written as HTML character references the page can hold. Untouched pieces must stay byte-for-byte.

Today the page walker sends UTF-8 pages through WriteUtf8Piece, which encodes escapes. For a Windows-1252 page it appends text and tag as they are. Text typed for a UTF-8 page (via TypedTextToPage with UTF-8 on) holds escape sequences opened by EscapeStart, and they leak into the Windows-1252 file. I'll add EscapesToCharacterReferences next to EncodeUtf8PageText. It walks the text and uses ReadEscape. A code point becomes "&#N;" and a raw-byte escape goes back to its byte (c - RawByteBase). A lone EscapeStart that doesn't read as an escape (length 0) is copied unchanged. I need <cstdint> for std::uint32_t and <string> for to_string.

The walker will only take this path when HoldsEscape finds one in text or tag. If the rebuilt piece equals the original bytes, it copies the piece as-is. That matters because a Windows-1252 page can hold byte sequences that merely look like escapes, such as \x0E937\x0F. Re-encoding that would rewrite bytes the handler never touched. The test should put such a sequence in the body and set a title with Ω and é. Then it checks that only the title turns into references, and that the look-alike bytes stay.